When a GIF frame's LZW code stream ends early or hits an undefined code, the reader cannot tell how much of the frame was actually decoded. It should keep the rows that were filled completely, counted from the top, and report them as valid. It should also refuse the frame with a clear reason, because partially decoded images are currently indistinguishable from complete ones.

Today GIFLZWDecode returns nothing. It stops on the end code or when the codes run out, and on an undefined code it resets the stream position. The caller only checks whether the position moved, so a stream that stops partway through looks like a whole frame. The row writer already counts down the remaining indexes, so I can expose how many were written. I want a counted variant declared next to GIFLZWDecode and keep the old name as a thin wrapper, since it is installed as a decompress procedure with a void signature that other code probably relies on. A custom decoder cannot report a count, so for one of those I trust it and assume the full pixel count.

The count follows write order. For interlaced frames, the caller has to map that count back to whole rows from the top. Row 1 arrives only in the last pass, so after the earlier passes only row 0 is contiguous. Every early return, including the bad-min-size and empty-buffer paths, must return a value. Tests should cover a non-interlaced end code after 4.5 rows (4 valid), a bad code after 7 rows, the interlaced early passes (1 row), a stream one pixel short, and a full stream that is not aborted.